Two test files each carry their own identical copies of a helper that runs an external command and captures its output, and of a helper that checks whether a program is on the PATH. I want one shared version that the tests reuse, so that fixes and behaviour stay consistent instead of drifting apart.

Right now this test file defines RunTool, which opens a pipe with popen, appends " 2>&1" so stderr is merged into the captured text, and reads 4096-byte chunks. If pclose returns nonzero it prefixes the output with "failed: ". It also defines HasProgram, which runs "command -v" through std::system. The plot preview settings test has byte-for-byte the same two functions. Rather than let a third copy appear, I'm moving them into a shared support header, support/ExternalTools.h, beside TempDir.h, and including it from both files. HasPillow is specific to this file, so it stays local.

The shared versions have to keep the exact behaviour. Callers probably test for the "failed: " prefix and depend on stderr being merged, so that string and the redirect must not change. I also need to check whether the anonymous-namespace callers still resolve the names, and whether <cstdio> and <cstdlib> are still included where needed. No new test is needed. The existing tests that call these helpers should build and pass unchanged.